The test's table of the main window's components copies every built-in caption, hint and text by hand, including a long rename warning. Those strings already live in the default language file. When someone rewords a label there, the test keeps the old wording and either fails for no real reason or goes on checking stale text. The test should take each component's expected default texts from the default language file, so there is only one place to change wording. It should still check the same components, in the same creation order and with the same class names.

The test currently holds a hand-written vector, `MainWindowRows`, of `TRow` entries. Each entry gives a component name, a class name, and literal Caption, Hint and Text strings. The two names are `const char*`, and one caption comes from a file-level `RenameMsg` constant. Those literals duplicate what the default language file holds under keys like `MainForm.<component>.<property>`. Nothing ties the two together, so the copies drift apart. The "REfresh current directory" hint is the kind of text that goes stale or gets fixed in only one of the two places.

My plan is to keep only the structural facts in the test: which components exist, in what order, and of what class. The texts get looked up from `TestUtil::DefaultLanguageTexts()`, which I expect to yield name/value pairs. `DefaultKeys` already comes from `TestUtil::DefaultLanguageKeys()`, so leaning on that helper fits the file. A small `DefaultText(component, property)` builds the `MainForm.` key, scans the pairs, and returns an empty string when nothing matches. That empty string lines up with the empty fields in the old table. A linear scan is fine for roughly a hundred rows in a test.

Line breaks need care. The old `CantRen` and `UndoMsgLbl` texts contain `\r\n\r\n`. I expect the language file writes a line break as "~~". So I expand each "~~" into "\r\n", advancing past each replacement, so two in a row become two line breaks. Whether the loader in the product does exactly this is something I still need to check. If it doesn't, the comparison goes wrong. `CantRen` stays, because code further down probably formats it. `RenameMsg` has no other use, so it goes.

Menu separators are the exception. N1 to N4 have caption "-", and the language file probably doesn't hold them. I mark those in the component list with a trailing ":-" and force the caption to "-" for them. I'm writing the list as one space-separated "Name:ClassName" string read with an `istringstream`. That is far more compact than a hundred brace lines. It works because no name or class contains a space or a colon.

The parsing has edge cases. With the ":-" marker, `dash` points at that colon, and the class substring ends exactly there. Without the marker, `dash` is npos, and the length wraps to take the rest of the string. Different colons serve the two finds when the marker is there, which is fine because class names contain no colons. `TRow`'s name fields become `std::string`, since they now come from parsed tokens rather than literals. `MainWindowRows` is still a const namespace-scope vector, now built by calling a function. Its name and shape stay the same, so the tests that use it shouldn't need edits. It depends on `DefaultLanguageTexts()` being safe to call during static initialization, and I should confirm that. I also need `<sstream>`.

The tests should still pin each component's expected caption, hint and text against what the application reports. The one difference is that the expected values now trace back to the language file. Some old literals may differ from the file, for example the ToolBar1 caption "ToolBar1" or the TSep captions. If so, a test failure shows that the hard-coded value was the one that drifted. I'll run the test to find any such mismatch and decide case by case whether the file or the expectation needs fixing.